The board's state fields (name, file path, modified flag, selection, undo and redo stacks) are public, so any caller can put the board in an inconsistent state. A reload can leave Redo able to replay edits onto curves the file has replaced. Board state should change only through the board's own operations, with saving and opening keeping the path and modified flag consistent.

Right now BoardFile::load writes board.filePath directly after reading the board block. BoardFile::save assigns filePath and clears modified itself once AtomicFile::replace has written the text. Planche is losing its public data members in favour of getters and narrower operations, so these direct writes will no longer compile. They should go through the board instead: setFilePath(path) for an opened file, and savedAs(path) after a save, which sets the path and clears modified in one step. Folding those two assignments into one call means a save can't update one and forget the other.

The order stays the same. In load the path is set after BoardFileReader::read succeeds and before the scene block is read. In save the board is touched only after replace returns, so a failed write leaves both path and modified unchanged. The tests that read or write these fields directly need updating to getFilePath, setFilePath, isModified, setModified, isLoaded, changeNom and getNom. They should check that a save records the path and clears modified, that a failed save changes nothing, and that a board read again has nothing to undo or redo. Clearing the undo and redo stacks probably happens in the board's reader, and I still need to confirm that.